Several parts of the program each manage open file descriptors in their own way. Two files carry identical copies of a small class that closes a descriptor when it goes out of scope. The spreadsheet writer keeps its folder and temporary-file descriptors as bare integers and closes them by hand in its destructor. This duplication is easy to let drift, and hand-written closing is easy to get wrong when the code changes. I want one shared owner for descriptors in the platform layer, used by all three places. Behaviour must not change, including removal of the temporary file when the spreadsheet is not kept.

Today XlsxRows::Book holds `folder` and `fd` as ints that start at -1. Its destructor closes the workbook first. Then, if the temporary file is open and was not renamed into place, it truncates the file and unlinks it through the folder descriptor. After that it closes `fd` and `folder`, each only if it is not negative. Open assigns `folder` from ::open and retries ::openat with O_EXCL until the error is no longer EEXIST. Finish and Keep use the raw ints directly. Two other files each define a private `Descriptor` class that closes on destruction, has copying deleted and exposes `get()`. The two copies are the same. The need is to stop having three separate answers to one question.

I'll move that class into the platform layer as a shared FileDescriptor type. The two local `Descriptor` classes become aliases for it, so their call sites stay as they are. That means the shared type must keep an explicit constructor from int and a `get()` accessor. For Book I also need to assign after construction, because Open fills the members later, so the type needs a `Reset` that takes a new value. It also needs an explicit test for validity, which is why the return in Open uses `static_cast<bool>(fd)`. I could have kept Book's ints and just tidied the destructor. But then the "only close if not negative" logic would stay duplicated by hand, and that is exactly the drift I want gone.

Destruction order matters for the temporary file. The destructor body still runs first: it closes the workbook, then truncates and unlinks while both descriptors are open. Only afterwards are the members destroyed, in reverse declaration order. `fd` is declared after `folder`, so it closes first, just as the old explicit closes did. The workbook is still closed before any descriptor goes, and the lines Finish and Keep rely on stay as they were, apart from calling `get()`.

There are edge cases in the retry loop. Each pass calls `fd.Reset` with the result of ::openat, which may be -1, and the loop condition then reads errno. The loop only repeats when `fd` is invalid, so Reset never has a real descriptor to close there. Still, I need to confirm that Reset on an invalid descriptor neither calls close nor touches errno, or the EEXIST check could read a stale value. The same applies in the destructor path: a never-opened Book must close nothing. WriterName is passed `fd.get()`, and whatever it builds from that must not end up owning the descriptor. I should check that the writer library does not close it itself, so it is not closed twice.

Tests should confirm several things. A Book that fails partway through Open leaks neither descriptor. A workbook that is not kept leaves no temporary file behind. A kept one ends up at the target path. Both other users of `Descriptor` should build and behave the same. A unit test on the shared type should check close-on-destruction, Reset closing the previous valid descriptor, the validity test for -1, and that copying is not allowed.